The owner-drawn context menu code names its member variables with a trailing underscore (menuFont_, openMenus_, stripImage_, and the handles kept by the small GDI selection helpers). Other classes in the project are moving to a leading-prefix member style, so this file now reads differently from its neighbours. That makes reviews and searches across the code base harder. Bring this file's members, and the matching declarations and inline accessor in its header, in line with that convention. Menu behaviour, measurement and drawing must not change at all.

The file holds two RAII helpers and the CCoolContextMenu implementation. ScopedBrush selects a solid brush into a DC, or the stock NULL_BRUSH when the colour is the -1 sentinel, and restores the old object on destruction. ScopedFontWeight copies a font's LOGFONTW, or DEFAULT_GUI_FONT's, sets the weight to bold or normal, and selects the result. CCoolContextMenu caches the menu font and its LOGFONTW, a check width, the flat-menu setting and two PNG images. It converts menu items to owner-draw records stored per open menu, then measures and draws those records. All of its state sits in members with a trailing underscore: dc_, brush_, old_, font_ in the helpers, and menuFont_, menuLogFont_, checkWidth_, flatMenus_, openMenus_, stripImage_, selectionImage_, bitmapWidth_ and buttonWidth_ in the class.

The need is consistency, not a defect. The project is adopting an m_ prefix for members, and other window classes are being converted to it. This file would be the odd one out. I want a mechanical rename with no behavioural edit mixed in, so that a review only has to confirm that each identifier maps one-to-one.

I could add the prefix only to the CCoolContextMenu members and leave the file-local helpers alone, since they are in an anonymous scope. But the helpers are classes with private members too, and leaving them with trailing underscores would keep two styles in one file. So I rename dc_, brush_, old_ and font_ in both helpers as well. The header declarations must change together with the implementation: every member from m_bitmapWidth through m_selectionImage, including the const ones like m_bitmapHeight, m_buttonHeight and m_maskColour, and the inline GetMenuFont accessor that returns the font. Any other code that touches these members by name would also need a look. Because they are private, that probably comes down to friends or code inside the class, and the compiler will flag anything I miss.

The risk is shadowing or collisions. The new names must not clash with parameters or locals. Constructor parameters are dc, color, font and bold, and MeasureCheckWidth uses a local named old, so none of them matches an m_-prefixed name. In the ScopedBrush initializer list, m_dc need not be declared before m_brush, because SelectObject uses m_dc only in the body, after every member is initialized, and the declaration order stays dc, brush, old. The mixed conditions must be kept exactly as they are: the -1 sentinel check, the memcmp guard in ReadMenuFont that skips recreating an unchanged font, the cell-bounds check in DrawIcon against the strip image's width and height, and the min() clamp on the band in DrawBackground.

The arithmetic in MeasureItem depends on members, not only their names. It computes the height from the absolute lfHeight plus 15, and the width from text width, check width and twice the button width, minus SM_CXMENUCHECK plus 26, clamped at zero. That must read identically after the rename. The same goes for the text offset of bitmap width plus 14 in DrawLabel and the check frame's right edge at button width minus 2.

Testing is mostly a clean build plus unchanged behaviour. A test should check that InitMenuLook leaves GetMenuFont non-null. It should check that converting a menu raises ConvertedItemCount by the number of records stored and that RestoreMenus brings it back to zero. It should also check that MeasureItem gives the same height and width for a given item and font as before. A quick look at a context menu to confirm the selection image, the icon strip and bold default items still render would complete it.